Snoozing an alarm now exists, and every tick of the alarm service checks for snoozes that have come due. The benchmarks only measure a tick with plain alarms switched on. I want a benchmark for a tick while several snoozes are waiting, so we know what they add to the per-tick cost. It must not touch the user's real settings.

The existing BM_AlarmServiceTick builds a Scene and an AlarmService, switches alarms on, and ticks repeatedly. It fails the run if anything was due. With snoozes, tick() now calls showComeSnoozes after a continued check. refreshNextAlarm also merges in snoozes_.dueMoments(). So a tick with waiting snoozes does more work than the plain case covers. I plan a sibling benchmark. It copies records 1 to 5 into the service, switches each on, and snoozes each for 60 minutes so that none comes due while it runs.

Snoozes are stored, so a snooze written here would land in the user's configuration. I point XDG_CONFIG_HOME at a QTemporaryDir before the service exists. This probably only takes effect on systems that read that variable, which is worth checking. The sanity check must pin down several things. There must be no sound plays and no clock sleeps. The trayRefresh count must equal the iteration count, since the existing benchmark's tick refreshes each time. All five snoozes must still be pending at the end. Any mismatch calls SkipWithError, so the timing only counts in the waiting state.